Reading several keys from one section of a code page 932 profile is slow. Each key's value is converted on its own, so a load that reads about eleven keys pays the converter's set-up and call cost eleven times, and that cost exceeds the work of converting a short value. I want all of a section's values converted in one pass. Results must not change, including the repaired flag and quote stripping.

Today ProfileFile::Get finds the key in the section index and calls ProfileText::Value. Value cuts the value at a NUL with Find, calls Decode on that range and strips one pair of matching enclosing quotes. For CP932 each Decode is a separate conversion, and that cost dominates a multi-key load. I plan to add Values on ProfileText, which takes the entries with nulls for missing keys, and a private DecodeTogether. DecodeTogether joins the raw value bytes with LF, which cannot appear inside a value, converts the joined text once (or skips conversion if it is all ASCII), and then splits it on LF again. I will factor the NUL cut into ValueEnd and the quote stripping into a shared helper so both paths trim the same way.

Repair is an edge case. One flag for the joined text cannot say which value was repaired. So if anything needs repair, the batch returns nothing and Values falls back to calling Value for each entry. Unicode files also stay on the per-value path, because their conversion has no set-up to share. Null entries and entries without a value give empty text. A test should check that the batch results match per-key Value results for quoted, empty, missing, non-ASCII and repaired values.